The program is supposed to stay silent, with no message box, when it is started with "nowait". Today it only recognises exactly "-nowait" or "/nowait". The other forms the options accept ("-nowait+", "-nowaitJ", "nowait=+", the option inside an @parameter file, and a later "-nowait-" or "-nowaitN" switching it off) are judged differently from how the run reads them. A caller waiting without a user can then hang on a dialog. Separately, an error that ends an interactive import should be written to the event log and event table, and handed back as German text the window can show.

Right now wWinMain decides quietness with its own loop over the split arguments. It sets quiet to true if any trimmed argument matches "-nowait" or "/nowait" case-insensitively, and it never sets it back. So "-nowait" followed by "-nowait-" still counts as quiet. "-nowait+", "-nowaitJ" and "nowait=+" do not count. A parameter file given as "@file" is never opened. A bare word such as "Unbekannt" before "-nowait" is skipped over, even though the run's parser stops there. The decision about message boxes drifts from the decision the options themselves make.

The cause is that two parsers exist for one question. I could widen the hand-written loop with suffixes, "=" forms and @file reading. But that copies the option grammar a second time, and it would drift again the next time the grammar changes. The better fix is a single function, NoWaitRequested(args), that asks the same machinery the run uses, which is probably a TNxiCommandLineParser with RegisterConverterOptions. It reads the boolean value of nowait from there. wWinMain then just calls it. That keeps the "last value given counts" rule, the J/N and +/- spellings, the @file expansion and the stop at a bare word consistent by construction.

The second part is the end of an interactive import. I want one place, RunInteractiveImport(manager), that runs the transfer manager and catches whatever ends it. It should log the error through the display hook's LogEvent as an event of kind 2, so it reaches both the log and the event table. It should return the same text for the window to show, and return an empty string when the run ends on its own. A std::exception gives "Die Übertragung wurde wegen eines Fehlers beendet:" followed by CRLF and the what() text. Anything else gives "Die Übertragung wurde wegen eines unerwarteten Fehlers beendet." Where the main window currently handles this still needs a look, so it can switch to the shared function.

Edge cases for the option check include surrounding spaces and upper case (" -NOWAIT "), the slash form, and an empty argument list. A parameter file with CRLF line ends, a "#" comment line and a value containing a space and backslashes ("-fd=C:\Alt Daten") must still yield nowait. "-auto" alone must not. Both functions belong in a shared header, program_messages.h, so the windowless tests can reach them.

The tests should table-drive NoWaitRequested over all these forms, including the negative ones: "-nowait -nowait-", "-nowaitN", "-auto", no arguments, and the bare word before the option. The @file case writes a temporary parameter file and removes it afterwards. For the import, I build a manager from in-memory engines, a MemConverter and a TNxiBasicDataMover. The source engine's CheckConnection runs an optional failure. A small hook records every LogEvent.

There are three cases to pin down. With no failure, the result is empty and the last event is the ordinary "Die Liste der Tabellen war leer". A thrown std::runtime_error yields the exact German text with its message appended. A thrown int yields the unexpected-error text. In both error cases the last event must equal kind 2 with that same message, so the window and the event table never disagree.